Several test files each build their own "sample" Settings by hand, and the copies have drifted apart. The JSON layout tests use FM analog with gain boost off, while the byte-record tests use digital with gain boost on. Everything else matches, though some numbers are written in decimal in one file and hex in the other. As a result, the JSON tests and the record tests describe different settings, and every new field has to be added in several places. Wanted: one shared sample used by all these tests, with the JSON expectations matching that sample exactly.

The JSON test file builds its sample with `two_channel_settings()`. The byte-record test file has its own `sample_settings()`, and the write-validation tests build `edited()` from scratch. Comparing the JSON and record versions field by field, most values agree, but some are written differently. The serial is 16909060 in one and 0x01020304 in the other, which is the same number. `reserved60` is 3735928559 in one and 0xDEADBEEF in the other, also the same. Only two fields really differ: `rfMode` is `FmAnalog` in the JSON file and `Digital` in the record file, and `gainBoost` is false versus true. The JSON layout test's expected text depends on those differences. They crept in because each file keeps a private copy.

I'll put a single `sample_settings()` in a shared test header under a `testing_fixture` namespace. The JSON and record test files include the header and pull the function in with a using-declaration, so call sites stay short.

The question is which values become canonical. The record test's `sample_record()` spells out every byte at literal offsets, with the checksum computed over them. Changing `rfMode` or `gainBoost` there would mean editing raw bytes and trusting the checksum recomputation. The JSON expectation is a readable text literal. So I'll adopt the record file's values. That means the JSON expected text in `LaysOutATwoChannelRecord` changes in exactly two lines: `"rfMode": "DIGITAL"` and `"gainBoost": true`. Everything else in that long literal should stay byte for byte as it is. That is a useful check that nothing else moved.

Next I check the other JSON tests that used the old helper:
- `WritesNoChannelsAsAnEmptyArray` compares a tail that contains `reserved60` as 3735928559. That equals 0xDEADBEEF, so the tail holds.
- `settings_with_unknowns()` overrides `rfMode` with `RfMode::unknown(2)` anyway, so the label difference doesn't reach its expectations.
- `VisitsKeysInByteOrder` only looks at key order, which doesn't depend on values.
- `DiffersOnlyInTheChangedMember` bumps `curPresetIndex` from 4 to 5. Both helpers had 4, so the patch is still a single replace to 5.

The write-validation `edited()` can also start from the sample instead of listing every field. Its purpose is that the editable fields differ from `sane_unit()` and the never-edited fields hold values the unit must not receive. Starting from the sample, I still set `charge` to `Fast` and the out-of-range `minFreq`/`maxFreq`. The sample has two channels of its own, so I clear them before pushing the ten test channels; otherwise there would be twelve. The name now comes from the sample. The merge cases that take the given name therefore expect "Stage-Left_7" instead of "Renamed_2". I still need to check that the sample's other fields really differ from `sane_unit()` wherever a merge test relies on that. While there, a test that tries every single-byte name against the allowed alphabet makes the name rule exact at range boundaries.

In the record test file, once its local copy is gone, the comment on `sample_record()` should say it holds the bytes of the shared sample. The sample's channel list and all scalar values must stay exactly as the record bytes encode them, or the encode/decode round-trip tests will fail.

After this, the pretty-JSON test pins the full text of the shared sample, and the record test pins its bytes. Together they describe one value in both forms, so a future edit to the fixture has to update both expectations consistently.